When a batch runs with the quality group turned on, the progress window shows no count of which picture is being worked on. At the end the user learns nothing about how large the written files are. They also cannot tell whether a target-size search missed its target. The user needs to see "picture/count" in the caption while the batch runs. When it ends, the status line should give the total size written and note how many pictures stayed above the target.

The convert thread now holds only keepGoing, savedCount, stopped and a failure list in its BatchOutcome. PictureStarted posts just the status text, and PictureWritten ignores the output path. I will give BatchOutcome a running byte total and a count of pictures still above the target. PictureWritten then reads the file size with the error_code form of std::filesystem::file_size, so a file it cannot stat is skipped and never throws. The above-target test goes to PicConvert, which probably knows the target setting best. The constructor takes a showsPosition flag, which the main form sets from QualityItem. ShowPosition inside the thread checks that flag, and the UI lambda stays simple.

The caption is updated from the same posted lambda as the status, under the same stop check. The main form resets it with count 0 at termination. It adds the sizes only when something was saved. A test should compare written bytes with the command line's output. It should also check the caption sequence "進行状況 1/1" then "進行状況", and the exact status suffix, including the missed-target note.